The sources are not laid out the way our formatter wants. The caption table, the bar computation and several test files have hand-aligned breaks that a formatter check run over the project would flag. Bring them into line with the formatter's output so that the check comes up clean and later edits show only real changes. Behaviour must not change.

The ChannelCaptions array packs its fifteen strings several to a line, aligned by hand. In chartBars, the ternary that picks the last record for each column is split before the colon, with the colon aligned under the question mark. Both are valid C++, but neither is what the formatter produces. For the array, the formatter puts one element per line and aligns them after the opening brace. For the last assignment, it breaks after the equals sign and keeps the whole conditional on one continuation line. The same drift shows up in the tests: a template declaration split over two lines, QTest::newRow stream chains broken in awkward places, a long QStringLiteral concatenation, and a value array.

I am taking the formatter's output as it comes rather than tuning the style settings to keep the old hand layout. A hand layout drifts again with the next edit, and the point is a tree that the tool leaves alone. None of this touches tokens. The captions keep the same text and order. The column computation stays as it is: count goes to the last column, and the others get floor(0.5 + (c+1)*count/columns). So no new test is needed. The existing tests for captions, bars and decoding should pass unchanged. Other files probably need the same pass, which I'll check by running the formatter across the tree.